Pictures drawn at exactly twice their size are common: full-screen backgrounds and low-resolution art blown up to the window are typical. The whole-rectangle path in the software rasteriser still handles every such row the slow general way, gathering texels column by column before writing them out, even when each texel just lands in two neighbouring pixels unchanged. That wastes time on one of the most frequent draws. Rows like this should be written straight from the texture, and the output must stay byte-identical to the triangle path. That includes pictures clipped on the left by an odd count, where a row begins on a texel's second copy.

In DrawWholeRectangle I work out one texel column per target pixel through cSpanStepper, then for each row I either copy the row above (when it is opaque and samples the same texel row) or gather texels into a scratch buffer, shade them and write them out. For a 2× scale the column table is simply columns[0], columns[0], columns[0]+1, columns[0]+1, and so on. The gather step ends up as an indirect load per pixel with no real benefit. I can detect that pattern once, before the row loop, and write such rows from the texels in 64-bit pairs.

The detection has to allow for phase. If the picture is clipped on the left by an odd count, columns[1] differs from columns[0], so the row starts on a texel's second copy. I set the phase to 1 in that case and check every column against columns[0] + (i + phase) / 2. A CopyRowDoubled helper writes a single leading pixel when the phase is 1, then full pairs, then a trailing single when n leaves one over. For X8 targets it masks out the alpha byte. I only take this route when the texture is A8R8G8B8, the draw is not in place, shading is the identity, the fast 32-bit target path applies, and either blending is off or the texel row is marked fully opaque. After it I set previousOpaque and previousRow so the row-repeat shortcut still works on the next row. I chose this over making the gather smarter because it avoids the scratch buffers entirely for the common case, and it stays narrow enough to check against the general path.

The test should pin down equality with the triangle path. It draws a 16×12 texture at 32×24 onto X8 and A8 targets, with blending on and off, with opaque, keyed and arbitrary texture alpha, and at offsets that include odd negative x. Those offsets exercise phase 1 and the trailing single pixel, as well as cases where the fast path has to decline.